Column descriptions are built in the SQL layer, which has to reach into the dBase 7 table class for its constraints, and dBase 7 field default values are skipped entirely. The table itself should describe its columns, default value included, so the SQL layer can report defaults instead of losing them.

Today `DescribeDBFField` lives in the data-access code. It maps native type ids (551, 552, 2501, 2515 and so on) to a `TVirtualDataType` and reports a length only for C, F, N, Q and V fields, and for Visual FoxPro 'B' fields with a scale. It then uses a `dynamic_cast` to `TDBFDBaseVII` to walk the constraints. In that walk, prop 1 marks the field required, and props 2, 3, 4 and 6 are passed over with a note that defaults are not read yet. The `Default` member is a `std::string` that nothing fills. The description depends on table internals, so I want the description type declared next to `TVirtualValue` and produced by the table class, not cast into from outside.

I am changing the default to a `TDBFValue`, which stays `vkEmpty` when there is none, so a default keeps its decoded kind and is not flattened to text. While moving the enum, I am renaming the members so widths read plainly: `vdtText`, `vdtInt32`, `vdtInt64`, `vdtTimestamp`. `DbType` becomes `DBType`. `VirtualSqlTypeWord`, `SqlTypeOf` and any other users need those renames. The mapping itself must carry over as it is: 2513 with a scale reports 2515, 2515 with no scale reports `vdtInt64`, the Visual FoxPro 'B' length adjustment stays, and unknown type ids or props still raise. Tests should cover the type mapping per id, length only for the listed types, the required flag, and a dBase 7 default that is decoded or empty when absent.